A record file does not say whose learning record it is. When a teacher collects files from several pupils' accounts, nothing in them tells who they belong to. Each file should name the account that wrote it, so that readers can show whose record it is. Files written before this should still read as before.

Right now RecordStore takes only a path. openFile sets up the connection and creates or upgrades the schema when user_version is below kRecordSchemaVersion, but it never stores who is writing. I plan to give the constructor a RecordOwner that defaults to currentAccount(), meaning the login and the first GECOS field from getpwuid_r. openFile will then write the owner after the schema step and fail with a sqliteError the same way the other setup steps do. I am keeping the owner in a separate table rather than in a new schema version, so that the version number stays the same and older program versions can still read and write the file. An empty login writes nothing. If the stored owner already matches, there is also no write, so each open does not start an extra transaction.

record_fill needs an optional owner argument, and with none it should write nobody as the owner. RecordReader gets owner(). A test should check three things: a store with no owner leaves the login empty, a default store names the current account and leaves user_version unchanged, and a later store opened under another account replaces the owner while keeping the existing tasks.